A voice plays the grain texture it took at the start of a block until the block ends. That only holds while at most one rebuild finishes during the block. When two or more rebuilds land in one block, or a failed load silences the buffer and another load follows, the builder writes into the very texture that block is still playing. The block then hears a mix of old and new samples or sudden zeros. A block should hear the texture it took, unchanged, however many builds or failed loads finish meanwhile. The next block should hear the last one.

Today the buffer owns two sample arrays, `storage` and `spare`. An atomic `front` pointer and a separate `builtLength` say what readers see. `view()` loads the length and then the pointer, and the voice keeps that pair for the block. `publishAside` writes a finished rebuild into `spare`, points `front` at it and swaps the two. The only promise is the one in its comment: nothing is written into the old texture "until the next rebuild, long after". That is the flaw. A second rebuild finishing in the same block writes into the array the block still reads. `publishSilence` also zeroes the front array in place. After silence the next build is not "aside", because `builtLength` is 0, so it fills the front array from the start. A block that took the texture before the failed load reads either zeros or a new texture partly written over the old.

The builder never learns what a reader holds, and counting on timing doesn't fix that. I want readers to announce what they are reading. I'll pack the texture index and its available length into one `uint64_t` `state`, so a reader gets both in one load and can never pair one publish's pointer with another publish's length. Each reader gets a holder slot: `audioHold` for `view()`, and `copyHold` for `copyTexture`. In `hold`, the reader stores the published state into its slot, then loads `state` again, and repeats until the two agree. The builder publishes first and only then reads the marks. So any texture that is neither marked nor the front is one no reader can reach. Builds publish between grains, so the loop almost never runs twice.

`takeFreeTexture` then picks a texture that is neither held with something built nor the front while the front shows samples. The front counts as free once it shows nothing. A marked texture with `available` 0 reads nothing, so it doesn't block reuse. With one front and two reader marks, one of four slots is always free. Extra arrays are allocated lazily, on the building thread, never the audio thread. `publishAside` picks its target only after the build is done. By then the reader has usually moved to the front, so the slot that used to be the spare is usually free again and nothing new gets allocated.

`publishSilence` no longer needs to write anything. Publishing the front index with 0 available hides every sample, and a block that already took the old texture plays it to the end. That removes `storageHoldsSignal`. A first build, or one after silence, takes a free texture and publishes it empty. `publishProgress` then writes past what readers may see and republishes the new length. The "aside" test reads `availableOf (state.load())`.

`copyTexture` can run on any thread, and there is only one copy slot, so two concurrent copies must not share it. I'll serialise them with a `copyLock` and clear the mark to `kNotHeld` afterwards. The audio mark is never cleared; it just moves to whatever the next block takes. I'll add a `static_assert` that `std::atomic<uint64_t>` is always lock-free, since the audio thread depends on it. The header's class comment needs rewording to describe the up-to-four textures, all allocated by the building thread, and the guarantee that a builder never writes into a held texture.

The test should take a `view()`, run several `loadSource` calls, and check that every sample of that view still equals the texture from before. Then a fresh `view()` should hear the last load. The cases are two and three rebuilds, a failed load followed by a rebuild, and a rebuild followed by a failed load, which should give silence. Together these cover the old overwrite path and the old zero-in-place path.